The resize dialog in the insert-picture window freezes while its width or height box is being spun. Every step refreshes the information line, and the size shown there seems to need the whole picture encoded on the spot. With a large photo each click of the spinner stalls the window. The dialog should stay responsive, showing the size once it is known and a clear placeholder or estimate until then. Separately, closing the dialog with Esc leaves the insert dialog's information line out of date, because only the close box refreshes it.

Right now `EscribirInfo` fills the information line with `Tamano()`, which returns `FDialogo->Edicion().TamanoKb()`. Every width or height change ends up in `EscribirInfo`. If the size of the current picture is not cached, `TamanoKb` probably encodes it as JPEG or PNG on the GUI thread, so each spin step pays for a full encoding. That is why the spinner stalls. The refresh of the owner's information line sits in `closeEvent`. Esc goes through reject rather than a close event, so that path skips it.

The close problem is the easy one. I'll drop `closeEvent` and connect `QDialog::finished` to `FDialogo->ActualizarInfo()`. `finished` fires however the dialog ends: close box, Esc or accept.

For the size, I won't make encoding cheaper. I'll stop doing it synchronously and stop doing it for every step. `EscribirInfo` will show the exact figure only when the edit is empty or `TamanoConocido` already has one. Otherwise it shows the `TamanoEstimado` value with a "≈" in front, a size in proportion to the last one found, or "…" when no estimate exists. It also restarts a single-shot `QTimer` of 250 ms. The timer only fires once the user pauses, and then it asks a measurer object to find the size on a worker thread. A plain debounce that still encodes on the GUI thread would only move the freeze to the pause. Encoding on a thread for every step would start work that the next step throws away, and it would keep picture copies alive. The measurer's callback records the result with `RecordarTamano` under the picture's cache key and format, then calls `EscribirInfo` again.

There are edge cases. The picture may change while a measurement runs, so the measurer must deliver only the latest request, on the thread that made it. A result recorded under an old cache key simply doesn't match the current picture. On timeout I skip `Medir` when `Pendiente()` already equals the current `cacheKey()`, so repeated pauses on the same picture don't restart work. An encoding can also fail and report a negative size. Then I remember that key in `FSinTamano`. Otherwise `EscribirInfo` would restart the timer, the timer would ask again, and the two would loop forever. The dialog can also be destroyed with work still running. The measurer is held in a `std::unique_ptr`, so it must stop and deliver nothing in that case. I'll add an out-of-line defaulted destructor so the unique_ptr can be destroyed where the measurer's type is complete.

Callers, probably including tests, need to know whether a size is still coming, so I'll add `TamanoPendiente()`. It is true when the edit has a picture, no known size, and the key is not the one marked as failed. Underneath, the editing module needs a way to measure an encoding's length without keeping the bytes, with a cancel flag. That means the PNG writer has to count and optionally append through a small output struct that can abort via `png_error`. The JPEG path needs a counting device too. That module also needs the known/estimated/remember size calls used here, which I still have to check against its header.

Tests should pin down several things. The measured size equals the size of the bytes the dialog actually writes, for colour, grey and 16-colour pictures in both PNG and JPEG. A pre-set stop yields -1. The measurer delivers only the last request, on the requesting thread, and nothing after destruction. At dialog level, spinning should leave the size pending, then settle to the exact figure after the pause. Closing with Esc should refresh the owner's information line.